When flash is waiting for a unit that has to be switched on by hand, a Ctrl-C or SIGTERM ends that wait at once. The notice it prints, though, says the tool is "Finishing the firmware update… before quitting", which is wrong. The notice should match what actually happens. The second-interrupt notice should also say that canceling happens at the next safe point.

In flashUnit's wait loop, a stop already ends the run when the unit is untouched. That happens when it has not rebooted and the range is zero, so no firmware was written. interruptNotice, however, only looks at unitInProgress, so it promises to finish the update. On a second signal it says "Canceling the current unit now...", even though the cancel actually waits for a safe point. I will keep a member flag, waitingForUntouchedUnit. Each pass of the loop sets it from the same untouched value, and it is cleared after worker.wait(). interruptNotice then treats only "in progress and not waiting" as writing. I reuse the computed condition instead of duplicating the rebooted and range test inside the notice, so the two cannot drift apart.

Two edge cases matter. The signal can come before the loop first runs, in which case the flag is still false. The flag must not stay set once the wait is over. The second-signal text is rewritten to use the unit serial. Tests should check two things. A SIGTERM during "Power the unit on now." gives the notice "Stopping.", ExitFailed, and no image received. The second-signal notice gives the full "at its next safe point" wording.